Cyrillic mnemonics only answer to Latin keys on the main menu bar. Inside an open menu (e.g. "&Вставить") or on a message box button (e.g. "&Нет"), pressing the Latin key for the marked letter, with or without Alt, does nothing. Users of a Latin layout can't reach these items from the keyboard.

Today AddLatinMnemonics walks every top-level menu title. For each Cyrillic marked letter in U+0400–U+04FF, it tries keys a to z and runs ConvertToCyrillic over g_charTable on a one-character string. When the result matches, it registers an Alt+key QShortcut that activates that popup. That covers only the menu bar. Open QMenus and QMessageBox buttons still match their mnemonics against the typed character, so a Latin key never reaches a Cyrillic letter.

I'll put the Latin-to-Cyrillic key lookup in a shared LatinMnemonics header and expose it as CyrillicOfLatinKey. The menu bar loop then compares QChars directly, and it agrees with a new application-wide CLatinMnemonics event filter that OnCreate installs next to the lock-key watcher. That filter handles popups and dialogs. The test should pin three cases: V triggers "&Вставить" in a popup menu, and N clicks "&Нет" in a message box both with Alt and without it.